The code's layout is not consistent. Trailing comments are lined up by hand in some places and not in others. Namespace-closing comments follow the brace with one space in some places and three in others. Long expressions wrap in different styles. The whole codebase, starting with the BatchPrint header, should follow one automatic formatting style so that future changes show only real edits, not whitespace noise.

In the BatchPrint header, the fields of Selection and Result carry trailing comments that are padded by hand into columns: intake, kelas and path each have several spaces before their comment, and so do total, documents, pages, skipped and files. The namespace closes with a single space before "// namespace BatchPrint". Other files show the same drift. Ternaries are aligned one way, string-literal calls wrap another, and short functions are packed onto one line. Nothing here is a behaviour problem. The cost is that every edit risks re-aligning neighbours and producing noisy reviews.

I am applying one formatter configuration everywhere rather than fixing columns by hand. Its output puts a fixed three spaces before trailing comments instead of aligning them. I follow that output even where it looks slightly worse, such as the trailing comments no longer lining up in a column. Hand-tuning those columns would only be undone on the next run. No identifier, type, default value or comment text changes. Mode still defaults to OnePdf and cancelled to false, so the header's meaning is the same. The other files get the same treatment in the same pass. The check that matters is that everything builds unchanged and that running the formatter again yields no further changes. It is probably worth adding that second check to CI.